Two updater test files each carry their own identical copy of a small helper that counts non-overlapping occurrences of a substring in a trace or server log. Keep one shared definition in the test support code so both suites use the same logic and cannot drift apart.

Right now the updater outcomes test defines CountOf in its anonymous namespace. It finds `part` in `text`, then resumes the search at `at + part.size()`, so matches never overlap. Another test file, the one with NoiseOf and the tmpfs helper, holds a byte-for-byte copy of it. That duplication is the whole problem: a fix in one copy would quietly not reach the other. The helper fits in the vesker::test support library next to StagedSuite and ScratchFolder, which both suites already pull in with using-declarations. So I'm declaring it in that header with a short comment about the no-overlap rule, and defining it in the support source after StagedSuite::Trace.

In each test file I delete the local copy and add `using test::CountOf;`, so the call sites don't change. Behaviour stays the same. One edge case to note: an empty `part` would loop forever, because every find succeeds at the same position. That was already true of both copies, and no current caller passes an empty string. No new test is needed, since the existing assertions that count trace lines and log lines exercise the shared function.